When the lock file is emptied or spoiled while programs have the database open, the count of copies starts over. A connection opened before then is still judged by the old count, so it can be refused wrongly or miss a copy. Only counts from the same lock-file lifetime should be compared, and a copy made afterwards must still be told to every connection.

Today the connection remembers copiesSeen_ from the kept state it reads at the open. Keep and ContentsWrittenOver then take any later state with copies above that number as proof that another connection found the file written over. When the lock file is emptied, WriteState keeps a state afresh and the count starts anew. A connection from before still compares against its old number, which has nothing to do with the new count. The copy count alone can't tell two lifetimes apart. So each state will carry a lineage, set when WriteState finds no whole slot and carried over otherwise, and packed with the state. A state packed before there was a lineage probably unpacks with lineage nought.

In the class I declare CopiedSince, which compares a state against the count read, and KnowCount, which records the count and the lineage it came from. They use the members countKnown_ and countLineage_. Every copiesSeen_ comparison in the other file has to go through CopiedSince, and every read at the open through KnowCount. The edge case I still need to settle is a lineage that differs from the one remembered. That count says nothing about this connection, so it should not refuse, and the new count is probably taken up from there. Otherwise a later copy would go unnoticed. The test should empty the lock file between a connection opened before and one opened since. Both must keep writing, and a copy made after that must refuse both.